Everything system-specific in the station program sits in one flat platform directory that mixes X11 code with code that only makes sense on Linux generally. The main entry point is written entirely for Linux and X11, so there is no obvious place to add another system such as Windows. The code should be arranged so that each system has its own start and its own platform implementation, with X11 display code kept apart from Linux-wide pieces. The X11 lock tests, and other tests and tools that use the platform, must keep building and behave exactly as before.

The X11 lock test builds an X11Platform, sometimes with a TX11Lock and sometimes with nothing, and checks what it reports. With a lock that has the keyboard it reports InputLocked. With no lock it reports neither InputLocked nor OnPrivateDesktop. It also drives a TMsgBoxService through that platform. The headers come from a flat platform/ directory: X11Guardian.h, X11Lock.h, X11Platform.h. The program's main has the same Linux-only shape. It checks the character set through nl_langinfo and takes UTF-8 if it is not that already, forks the TX11Guardian, takes a TX11Claim, and builds X11Platform with the locker's X11 lock and a kiosk session. Nothing in that layout leaves room for a second system.

I am splitting platform code into platform/linux for what belongs to the Linux station as a whole: the platform object, Locker (moving out of app/), ShutdownInhibitor and TermSignals. The pure X server pieces go into platform/x11: the guardian, the lock and the claim. The platform class is renamed TLinuxPlatform. Its job is now wider than X11: it takes the X11 lock and possibly a kiosk session, and stands for the Linux system behind the platform interface. The T prefix also matches TX11Lock, TLocker and the other types. main shrinks to a call to RunStation, declared in platform/RunStation.h, and each system supplies its own platform/<system>/RunStation.cpp. That keeps main identical everywhere. On Windows, Qt's entry point can call it from WinMain.

I could keep the name X11Platform and only move files. But a Windows platform would then sit beside a class named after a display server rather than a system, and the lock-down wiring would still live in a shared main. Renaming now keeps churn in one step.

This file needs only include paths and type names updated. Every construction of X11Platform becomes TLinuxPlatform, with the same constructor arguments: none, or a pointer to the lock. The offscreen locker test, the message-box tool and the guardian test change the same way, and the build lists for the new directories still need a look. The existing assertions should pin down that behaviour is unchanged. A platform without a lock reports nothing held. A grabbed keyboard shows up as InputLocked. When another client holds the grab, InputLocked is false until the lock takes the grab.